The local stream and thread tests only build on POSIX. They pull in POSIX headers, count open descriptors through /proc/self/fd, and assume every endpoint path is a directory plus "/kelvra-" plus the name. Now that the platform layer is meant to work on Windows, these tests need to build and run there too. Descriptor leaks should still be caught, and the path-length limit should still be checked. There is also a new guarantee to pin down: a name that a path or pipe name would rewrite (separators, "..", trailing dots, very long names) reaches only its own server, never the server of the name it would be rewritten to.

Today the file includes dirent.h, sys/socket.h, sys/stat.h and sys/un.h without any condition. unique_name calls getpid, and open_descriptors counts the entries of /proc/self/fd. endpoint_dir listens on "x" and cuts strlen("/kelvra-x") off the formatted path. The path-limit test in PathLimitNullsAndNobodyServing rebuilds the prefix length by adding strlen("/kelvra-") back onto that directory. Every one of these assumes a POSIX socket path, so none of it compiles or makes sense on Windows.

I'll put the POSIX headers behind #ifndef _WIN32 and include windows.h on the other side, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded as other test files probably do. The process id comes from GetCurrentProcessId on Windows and from getpid elsewhere. On Windows, open_descriptors uses GetProcessHandleCount on the current process, so the existing checks that count before and after an operation still mean something. Wine reports no handles at all, so a leak goes unseen there, and I'll say that in a comment.

For the path limit, I'd rather not hardcode a Windows pipe prefix in the test. Deriving the prefix from what the library actually formats keeps the test honest on both systems. So I'll replace endpoint_dir with endpoint_prefix, which listens on "x" and drops only the final character. The limit test then uses that prefix's size directly, and fits and over still come out at 511 and 512 total characters. The old endpoint_dir survives only for POSIX, built on the prefix, because on Windows pipes live in one namespace for the whole machine and have no directory.

That also decides the tests I can't port. EndpointDirectoryIsPrivateAndNamesStayInside and StaleEndpointDoesNotBlockANewServer are about socket files and directory permissions, so they go behind #ifndef _WIN32 with a short note explaining why. Skipping the whole file on Windows would be simpler, but then it would lose the blocking, accept and close coverage that matters most for the pipe implementation.

What replaces the directory test there is a portable check on odd names. Windows treats "/" and "\" as separators, resolves "..", drops trailing dots and refuses pipe names longer than 256 characters. So a name like odd + "/../kelvra-" + plain, its backslash twin, or plain + "." could land on plain's endpoint. For each case I start a OneAccept server on the odd name. Where a rewritten name exists, connecting to it must fail with KELVRA_ERR_IO. Connecting to the odd name itself must succeed, and the server's status must be KELVRA_OK. The 300-character case has no rewritten twin; it only has to work at all. Both connections are closed at the end of each case. Whether the platform stream code already escapes or otherwise protects such names on Windows still needs a look. This test is what will show it.

Nearby tests probably need the same kind of work: the bus tests' process id and endpoint-up check, the file tests' /dev/full and failing-file cases, and the CLI tests' temporary files. Those are separate edits. In this file the test should pin down three things: that handle or descriptor counts return to where they started, that the 511/512 boundary holds against the real formatted prefix, and that no odd name ever connects to a different server.